Under Direct3D 11, a drawable graph that is split into several texture tiles cannot be used as a draw target. Only single-tile graphs are accepted, so drawing into a large graph fails or reaches just part of it. Drawing, clearing, reading back and copying should work across every tile of such a graph, so large drawable graphs behave like small ones.

In this file the common draw paths, Graphics_D3D11_DrawCommonVertexBuffer and Graphics_D3D11_DrawCommonIndexed, bind their vertices or indices and then make one Draw or DrawIndexed call on whatever render target is bound. When the target is a graph of several tiles, that single call reaches only one tile's view. The vertex batch flush has the same problem. Binding the whole graph as one texture is not possible, because it is tiled precisely to stay within texture limits. So the draw has to be repeated once per tile, with each tile's view bound and its offset applied.

I'll route each draw call through a new helper in d3d11_tiled.h that runs the call once per tile when a tiled target is bound, and once otherwise. The helper takes a lambda, so the buffer binding is done only once. Other files change alongside this one. targetTextureOf accepts multi-tile graphs when asked. Clear is split into per-tile rectangles. Lock reads through the named graph. Copies go tile by tile. Release forgets the tiled target.

Tests should cover:
- a primitive that straddles a tile seam appears whole;
- an indexed draw behaves the same way;
- a plain single-tile or screen draw is unchanged.